Drive speed runs currently time reads straight out of the operating system's cache, so a drive's read numbers can come out of memory rather than the drive. I want an uncached measuring mode, toggled with Ctrl+U. When it is on, reads should come from the drive itself, and the status text naming the drive should show that the run is uncached.

In CompareDrive the status line is built as "Testing Drive: " + root. The read timing starts with run.Now() just before ReadLines on the scratch file. That file was just written, or topped up with WriteLines, so its pages are probably still cached, and the KB/sec figure mostly measures memory. DriveRun is getting a measuring mode taken from the environment. I'll route the status text through DriveStatus and start the read interval with StartReadStep(scratch). That drops the file's cached pages before the clock is read, so the dropping itself is not timed. Emptying the whole system cache is the other option, but it is heavier and affects other processes, so I'm not doing it. With the mode off, both calls should behave exactly as before.

The same edits apply to CheckDrive and CopyToDrive, and the write and delete steps get sync-to-drive finishes. A test should check three things. Toggling Ctrl+U during a run affects only the next run. The status for that run ends in " (uncached)" and still reports KB/sec. With the mode off, no text contains "uncached".